The accuracy tool writes two Markdown tables, the channel-conditions table and the keying table. Each one builds its own per-run temporary folder and its own header row by copy-paste, which makes the two easy to let drift apart. Building the heading and folder the same way in both places would make them easier to keep consistent. The keying table's first column also says "spurious rows", which is unclear. It should say the second number counts rows that match no sent frame. The table output should otherwise stay the same.

Today MeasureConditions and MeasureKeyingTable each start the same way. They make a folder under temp_directory_path named with a fixed prefix plus getpid() and create it. Then they open the output stream and hand-write a Markdown header: the leading column names, one cell per SNR formatted with a "+" sign when positive and a " dB" suffix, a separator row of "---|" for text columns and "---:|" for SNR columns, and a trailing newline. The only differences are the prefix ("quorix-cw-accuracy-" versus "quorix-cw-keying-"), the number and names of leading columns (two versus one), and the SNR list (kConditionSnrDb versus kKeyingSnrDb). That duplication is the need.

I'll pull out two small helpers. One takes the prefix and returns the created folder; it keeps the comment about the offline and live tables being measured at once, since the pid suffix is what makes that work. The other writes the head to a std::ostream from a vector of leading column names and a vector of SNRs. I'm taking the leading columns as a list rather than a single title plus a flag for the keyer column. The two tables really do differ only in how many text columns come before the SNR cells, and a list handles that without special cases. Taking std::ostream rather than std::ofstream keeps it usable with a string stream.

The separator row's shape needs care. The old code wrote "\n|---|---|" and "\n|---|" as literals. The helper must write a lone "|" and then "---|" per leading column, which gives the same bytes for one and for two columns. The header row likewise starts with "|" and adds " name |" per column, matching the old hand-written strings. The SNR formatting must stay exactly as it was, so the existing tables don't change apart from the keying title. That title becomes "rows matching none", which describes what the count is better than "spurious". I'll check whether any doc or README quotes the old heading text.

A test should pin the header output for both shapes: one leading column and two. Each should have a mix of negative, zero and positive SNRs, so that zero gets no "+" sign. The test should check that the alignment row has exactly one "---|" per text column and one "---:|" per SNR column.